Browsing a large movie collection is slow. Sorting in reverse, listing the newest media, and jumping by letter on the letter bar all fall back to full scans. The key and count queries also go through the full movies view even when the conditions name only movie or medium columns. The aim is to have these run on indexes, with existing collections upgraded to get them, and the view's results left the same.

The schema header declares a version of 20210. Each index it describes is a name, a table, a column list and a descending flag, and CreateIndexStatement emits "create [descending] index name on table (columns)". The engine cannot walk an ascending index backwards, so reversed title or year sorts have nothing to use. The same goes for media sorted by DATE_ADDED newest first. The letter bar compares lower(TITLESORT), which only an expression index can serve, and the current description cannot express one. I am adding a computed flag so an index's "columns" can hold an expression, which comes out as "computed by (…)". I am also adding the descending and lower-case indexes and one on TVSERIES.MOVIE_ID to BrowseIndexes, and bumping the schema to 20213. The upgrade step for older collections needs exactly the new entries. IndexesOfStep20213 returns BrowseIndexes after its first two, so that list must stay append-only.

In the browse SQL, the key source currently checks against a hard-coded set of MOVIE's own columns. I'd rather ask the schema where each view column comes from, MOVIE, MEDIA, a lookup or an expression. MovieExtendedViewColumnSource does that lookup, case-insensitively, from the view's own column table. The key query can then use MOVIE alone or MOVIE joined with MEDIA, and fall back to the view when a lookup or computed column is named. The upgrade step itself still needs a look. Tests should pin the background count against the rows the view actually reads. That includes a medium's column and a condition that names MOVIE_EXTENDED_VIEW, which only holds if the join keeps the view's name.